On a high-DPI display the video picture is blurry. The video output delivers frames sized for the picture rectangle in logical pixels, so on a screen at a device pixel ratio of 2 a quarter of the pixels get stretched over the area. Frames should hold as many device pixels as their owner has. The picture rectangle stays in logical coordinates. The tests that compare the server-side picture window with what the screen would paint should keep passing at any ratio.

Today the video output sizes each frame's image to the picture rectangle in logical units. In the output's own test, a 4:3 stream letter-boxed into a 200x100 owner gives the picture QRect(33, 0, 133, 100) and an image of 133x100, whatever the display's density. Once the output asks its owner for a pixel ratio and scales the image by it, the picture test helper Frame no longer matches what the output produces at ratios above 1. It builds an image exactly the size it is given. I plan to treat its size argument as logical, call it logical, and multiply by qGuiApp->devicePixelRatio() inside, so the frame holds device pixels the way the real output makes them. The picture rectangle stays in logical units. Having every caller pass a pre-scaled size would scatter the ratio across the test instead.

The server-side and painted screenshots are in device pixels too, so the probes that read them need scaling. The middle-of-picture check becomes c.picture.center() times the ratio, and the black-pixel check after hiding becomes QPoint(160, 100) times the ratio. Otherwise those probes land on the wrong spot when the ratio is 2. The output's own test should pin down both ratios 1 and 2 for NV12 and GRAY8. At ratio 2 the picture rectangle stays the same and the image doubles. Its colour samples scale with the ratio.